The texture job in the kit writes its textures.txt catalogue by hand, copying the string into a byte vector and calling WriteFileBytes. The crayon and doc jobs repeat the same copy. Each job should write its text the same way, through one shared text-file writer, so the three do not drift apart.

Right now AddTextureJobs queues a "Textures/textures.txt" job. Its lambda builds the catalogue from TextureCatalogue(), copies the characters into a std::vector<std::uint8_t>, and hands that to WriteFileBytes at root + "textures.txt". The crayon catalogue and the extlearn.wri doc job do the same copy. A WriteTextFile helper that does this conversion already exists, but it sits in the story generator's source. I am moving it next to WriteFileBytes, in the image/file-writing unit, so every kit job can reach it. Callers will probably need the matching header declaration, and that still needs a check.

For textures, the lambda shrinks to a single call, WriteTextFile(root + "textures.txt", TextureCatalogue()). The job name, the target path and the bytes stay the same, because the helper does exactly the conversion the old lambda did. Parent directories are still created inside WriteFileBytes. A test should confirm that textures.txt comes out byte-identical to TextureCatalogue(), and that the job still reports failure when the file cannot be opened.